On a two-column page of running text, the reading order breaks in two ways. Lines that sit below a gap in a column, such as a footnote the writer moved to the end of a paragraph, are read only after the whole neighbouring column, or even at the end of the page. A section title's gap near the top of both columns can also split them into pieces that are read row by row across the page. Each column should be read whole, gap and all, before the next one.

The current test for a newspaper-style page encodes the order I now think is wrong. It expects the left column's body, then "right0" straight after "left24", and the "foot" lines only at index 53, after everything else. A reader wants the footnote lines that belong to the left column right after that column's body, so "foot0" should land at 25 and "right0" at 28. The count of 56 stays the same, because only the order changes. I am renaming the test to say what it now checks: running-text columns are read whole, each before the next, and lines after a jump are included.

The likely cause is in column detection. When the gutter valleys cut the page into more than two ranges, one range can hold only the ragged ends of its neighbour's lines. That range then passes for a real column and splits the reading. I plan to count the runs whose centres fall in each detected range in `page_columns`. If there are more than two ranges and any of them has fewer than eight runs, the page falls back to `stacked_columns`, which already handles two stacks beside a gutter that a title or figure crosses. The fallback keeps its current guard: if stacking finds nothing, the detected columns still apply. Two-column results are left alone, so pages that already work should not change.

I also want the test to pin down the section-title case. Both columns get a short head block at the top (four lines on the left, three on the right), then a vertical gap, then the body (twenty lines on the left starting at 620, twenty-two on the right starting at 630). The body tops are deliberately misaligned. The expected order is "lhead3" at 3, "left0" at 4, and "rhead0" at 24, with 49 lines in total. That shows neither column is split into runs read row by row.